Whole powers of decimal numbers, such as 3.3^21, 1.1^64, 0.49^52 or 3.292^61, sometimes come out wrong in the last of the 18 displayed digits. The result should equal the exact power rounded to 18 significant digits, the same as the general power of the base's value would give, but the current path for whole exponents seems to round at each step and the errors add up. Please make these powers round correctly, and cover both ',' and '.' as the decimal separator, since users type either one.

The engine probably handles a whole exponent as a special case, multiplying the base by itself (maybe by squaring) in long double. Each multiply rounds in binary, so after tens of steps the result can drift by more than half a unit in the 18th decimal digit. The general power of the base's binary value keeps the error near one final rounding. I expect the fix to send whole exponents of non-integer decimal bases through that general path, or to do the same sum with enough extra precision. I still need to look at the power code to see where whole exponents branch off. A shortcut that simply raises the number of guard bits would only shrink the drift. It would not remove it.

The test should not trust long double for its reference. So I compute the exact power in decimal: m^n for the whole digit string m, built little end first by schoolbook multiplication, then reversed. The decimal point moves by decimals times exponent. I round that exact string to 18 digits with the existing KeepRounded helper. If rounding carries into a 19th digit, for example a run of nines, the exponent goes up by one and I take only the first 18 digits. Another small helper writes the expected token as the engine formats it: a leading digit, then the separator and the rest with trailing zeros trimmed by TrimZeros, then "E" and the exponent, all in brackets. If nothing is left after the trim, the separator is dropped.

For the rows I pick bases and exponents where repeated multiplication and the correct rounding differ in the 18th digit. Those are 33, 11 and 71 with one decimal; 1603 and 49 with two; 9176, 1701 and 3292 with three. The base 49 with two decimals gives ".49", so I put a "0" in front to make a normal input. Other bases get the separator inserted at the right place.

The test runs every row with both ',' and '.' set as ctx.DecimalSeparator. It checks the exact token, not a tolerance. That pins the exact 18-digit result, the exponent, the separator in the output, and the zero-trimming, for both the base as typed and the answer.